The configuration reader accepts any number in the numbered card lists of a network section, such as VerdeMin_1, FlujoSat_1, FlujoArco1_1, TPublicoDet_1 and Coordina_1. It also accepts any value for global card settings like CorredorFlujosat, CorredorCapacidad and Pdelay. A value such as 1E39 or -2147483648 gets through and later overflows sums of greens and flows. Out-of-range values should stop the run with a fatal message that names the file, the section, the key and the bad value. Values at ±99999, and non-numeric words, should be read as they are today.

Today the reader runs CheckRange over scalar settings such as Ciclo, PasoCiclo and TiempoSim. The numbered lists are a different case: ReadNumberedList collects Key_1, Key_2 and so on into a single string like "/3,99999,-99999,x", and nothing looks at the numbers inside. A huge minimum green ends up held at the integer limits, and the sums of greens and flows built from it can overflow. Global values that become card fields, like CorredorFlujosat, also go unchecked.

The widest value a TRANSYT card field can hold is 99999, so that is the natural bound, and it goes in one constant. For the global settings I reuse CheckRange with -99999..99999, which gives the existing message form "[Parametros] Key=value fuera de rango (low a high)". For the lists I cannot check the concatenated string afterwards, because the per-key name is gone. So I walk Key_1, Key_2 and so on while ini.HasKey holds, and split each value on ',', '/', ';' and whitespace. Each token goes through TextToReal and is compared with fabs against the bound. The message names the key and quotes the token, for example `VerdeMin_1: valor "1E39"`. Using a real conversion means 1E39 and 9e9 are caught rather than held at the integer limits. A word like "x" probably converts to 0 and passes, which keeps today's reading of non-numbers. The check runs over the list keys that ReadNetworkConfiguration reads: Grupo, Lag35, FlujoSat, TPublicoDet, FlujoS30, VerdeMin, FlujoArco1, Cola, Grafico, Coordina and Duplica.

For edge cases, tokens at exactly ±99999 must pass, and the comparison is <=. Empty items from doubled separators are skipped. Coordina uses '/' inside a value, so '/' has to count as a separator, and then "1/1E10" yields the token 1E10. Where Pdelay and the other network-level scalars get their range checks still needs a look when I wire them in.

The tests extend the out-of-range table. They cover a green of 1E39, a second FlujoSat key, a blank-separated FlujoArco1, a TPublicoDet with 9e9, and Coordina with a slash. They also cover CorredorFlujosat in [Transyt1], Pdelay, and CorredorCapacidad in [Parametros]. A boundary test confirms that "3,99999,-99999,x" and "1,2,3,1800" are stored unchanged and that CorredorFlujosat=99999 is kept.